The record of a compiled model folder, its "Compiled.json" with the precision the module computes in and the one its compilation was asked for, can only be read and written inside the model loader. Its JSON parsing and its layout are private to that one spot. Other code needs to work with this record too, such as the entity model and its tests. Those need it outside the model class, with one shared definition of the format, so readers and writers cannot drift apart. Damaged-record errors must still name the file.

Right now `CompiledRecord` is a nested struct in `MLModel`. `readCompiledRecord` parses the file text with nlohmann::json inline. A small lambda checks that each of "precision" and "compiledFor" is a string naming a known precision, and throws an `MLError` carrying the file path when one is not. `compile` builds the same object shape by hand and dumps it with an indent of 2. So the format lives in two places in this file, and nothing outside `MLModel` can parse or produce it.

I'm moving `CompiledRecord` up into the `ostrel::ml` namespace beside `ComputePrecision`. It gets a static `parse` and a `toJSON`, plus a defaulted `operator==` so tests can compare records. `parse` knows nothing about files, so it throws `std::runtime_error` naming the bad key. `readCompiledRecord` keeps the file handling: it still returns none for a missing record, still throws `MLError` when the file can't be read, and wraps any exception from `parse` into an `MLError` prefixed with the path. That keeps the path in the message. The nlohmann include then leaves this file entirely.

The header must drop the nested struct and its comment, and the return type in the definition changes to the namespace-level name. Other places that spell `MLModel::CompiledRecord` probably need updating, and that still needs a look. Tests should pin down that `toJSON` then `parse` round-trips to an equal record. They should also check that a missing key, a non-string value or an unknown precision name each throws. Finally, a damaged Compiled.json read through `readCompiledRecord` should yield an `MLError` whose text contains the file path.